Copying overlapping ranges of scenes or masks currently lets an overwritten scene pass on its copy. Importing a DMX sheet also changes more than the sheet holds. Each destination should get its source as it was before the copy. A sheet should change only what it names. The tests need a way to prove that nothing else in the level sets changed.

The test support already has configuration_snapshot, which compares line dumps. That is too coarse to show exactly which bytes a copy or an import touched. Copies of scenes, masks and DMX sheets write the image bytes and the scene and mask descriptions, and nothing else. So I want a second snapshot holding exactly those three things: the image as a QByteArray read from confData over ImageSize, plus the two description lists. A test takes one before the action, edits it into what it expects, and compares the whole thing. That proves the intended edits happened and nothing else moved.

To make those edits easy, the snapshot gets at(offset) accessors, mutable and const, that return byte pointers into the image. It also needs equality and a firstDifference message so a failure is readable. The message reports the first image offset that differs, found with std::mismatch and shown in hex. Otherwise it reports the first differing scene or mask description, numbered from 1. Since the description lists come from fixed arrays, they probably always have the same length, so comparing them index by index looks safe. The tests should pin down overlapping copies going up and down, and that a sheet without times leaves the times already there.